The demo (attract) mode needs a regression test. When it runs unattended, its bouts should follow the game's win rule: each decided bout adds one point to one side, and a finished game starts the next from 0:0. Without a test, the score can drift silently.

The scene-run tests start a named scene and step it while a callback watches state. The demo scene should now carry itself along: after a decided bout, once the result has shown long enough, it continues without a key press, and a finished game resets the score. I want the test to check the score rules, not just that the run survives. So I keep the last seen score. When it changes, I ask whether the previous score was a finished game, meaning one side at 5 or more and a lead of at least 2. If it was, the new score must be 0:0. Otherwise the total must rise by exactly one, and I count that as a decided bout.

Thirty thousand ticks should give at least three such points, so I assert that. I also assert the bodies stay finite. DemoMode is a global that outlives the test, so I clear it at the end to keep later tests clean. The start("demo") helper probably sets it. I still need to check that.